If someone replaces a picture next to the help file with a named pipe that no process writes to, opening the help window blocks. The window hangs while it tries to read that "picture", and since the help lives in the same process as the clock, the clock stops too. The help window should open without waiting, whatever sits where the pictures should be. A picture that cannot be read may just be missing from the page. This needs a test on Unix, so that the case stays covered and cannot quietly come back.

The help test in TstAbout::helpWindow opens the help through HelpWindowViewer. It then walks every image fragment in the document and checks that the browser's loadResource returns something non-null for it. Today it covers two rows, the real help file and a missing one. Neither of them puts anything odd where the pictures belong. The browser in the help window is being switched to one that opens local resources only when they are regular files. The sound player and the settings reader are getting the same regular-file guard. That fix is no use unless a test hangs without it and passes with it.

I'll add a `pipes` column to helpWindow_data. The two existing rows get false. A third row, compiled only on Q_OS_UNIX, gets true and an empty file name. When `pipes` is set, the test copies the real Lumitakt.html into a QTemporaryDir and creates a `help` subfolder beside it. For each file under LUMITAKT_PROGRAM_FOLDER/help it puts a test::StuckPipe of the same name in that subfolder. The page then refers to exactly the same picture names as usual, and every one of them is a FIFO. The pipes go into a vector of unique_ptr so they all stay alive until the test ends. I include <vector> for that, and include support/stuckpipe.h only under Q_OS_UNIX.

The image check has to change. When the browser finds something that is not a regular file, it returns a 1×1 transparent QImage on purpose. Returning nothing would make Qt open the file again itself, and that would block on the pipe. So "not null" no longer tells a real picture apart from a refused one. My plan is to decode the returned variant's bytes with QImage::fromData and compare whether that succeeds against !pipes. A real picture comes back as file bytes and decodes. The placeholder is a QImage rather than a byte array, so its toByteArray should probably come out empty and not decode. I should check that assumption once while writing the test. The missing-file row is the one I'm least sure of. It carries pipes=false, so every image it meets would have to decode. It probably passes only because its replacement page has no pictures, and I need to confirm that before leaning on it.

Not hanging is not enough on its own. The test also has to prove that nobody opened the FIFOs behind the guard's back. After the image loop, each pipe's freed() must be 0. I take freed() to count how often the pipe was opened for reading and so let go of its writer, but I'll confirm that against StuckPipe. The tail of the test, which opens the file a second time and closes it with Escape, keeps using `file`. In the pipe row that is the copied help, so the rest of the test also runs against the pipes.

The whole pipe row is Unix-only, because FIFOs only exist there. The QTemporaryDir is created even when `pipes` is false. That costs little and keeps the scope simple.